The zoom setting's file handling is spread through the menu code. It works out the path itself, makes the folder by hand, and clears half-written leftovers before each read. Saving and reading the saved zoom factor should rest on one shared piece for application state files. That way every caller gets the same folder creation, leftover cleanup and write behaviour.

Today zoom_file_path joins app_data_dir with ZOOM_FILE_NAME and returns a bare path. apply_zoom then calls create_directories with an ignored error code, followed by replace_state_file. restore_zoom has to remember to call remove_leftover_state_files before read_state_file. Each of those steps is a detail that any other state file would have to copy. I'd rather have the app's paths hand back a platform::StateFile that knows its folder and name. Its write makes the folder, and it reports a folder it cannot make as the write's error. Its read clears leftovers first. Then zoom_file just returns app.paths().state_file(ZOOM_FILE_NAME), and the callers shrink to an optional check plus read or write. A failed write is still dropped, since the zoom is already applied.

In the zoom test, zoom_file(app) must be present and its path() must equal the expected file. Once the app-data folder is unset, zoom_file(app) must be empty. The old include of main/state_file.h goes. The state-files test probably needs its include moved to platform/linux, and a test for the new type covering nested folder creation, leftover removal and a blocked folder.